Every source file includes project headers by bare filename, which only works because all of them share one flat include path. The sources are being split into subdirectories (catalog, controls, ibdb, uikit, and others), so includes need to name the directory each header lives in. That makes dependencies readable and lets names be resolved unambiguously.

The domains form pulls in its own header and ten project headers by bare name: CatalogQuery, Command, FieldTypeText, GridColumns, Prompts, TDMSys, TIBDataBase, TMemoViewForm, TOfficeButton and TToolPanel. Once headers live under module directories, I'll prefix each one with its directory. FieldTypeText and TMemoViewForm go to catalog, next to the form itself. TOfficeButton and TToolPanel go to controls. TDMSys and TIBDataBase go to ibdb. CatalogQuery, Command, GridColumns and Prompts go to uikit. I'll also regroup the includes alphabetically by path so the module boundaries are visible. The Qt includes stay as they are.

Nothing in this form's behaviour changes. Unlike the stored-procedure, trigger and SQL-expression forms, it doesn't attach an SQL editor, so it needs no dialect argument. The build system probably has to add the source root, rather than each subdirectory, to the include path, and that needs checking. The domains-form test includes these headers too, so it must switch to the prefixed paths as well. A clean build of the app and the tests is the real check; the existing domains-form tests should pass unchanged.